Rendered PDF pages come back from the engine with transparent paper, and every page is then laid on white before display. Today that step converts the whole multi-megabyte page to another pixel format first and only then whitens it, so each page is swept twice. I want the paper made white in a single pass, with colours blended exactly and correctly rounded, and fully opaque pixels left unchanged.

RenderPage currently converts any page that is not ARGB32_Premultiplied into that format, then walks every pixel and adds white's share, (255 − alpha) × 0x010101, to the colour bits. That addition relies on the premultiplied guarantee that each channel is at most the alpha, so no carry crosses into a neighbour. The engine, though, probably hands back straight alpha. In that case the premultiply conversion is a full extra sweep over a page of megabytes, which undercuts the point made in the comment about working in place. I would rather accept straight ARGB32 as it comes and do the whole blend myself: out = (colour × alpha + 255 × (255 − alpha)) / 255 for each channel, rounded. Adding 128 and then using (sum + (sum >> 8)) >> 8 gives rounded division by 255 without a real divide. The sum never exceeds 255 × 255 + 128, so it cannot overflow. The result is written back with alpha 0xFF, and the existing reinterpretAsFormat to RGB32 still applies.

A test should check that alpha 0 gives pure white, that alpha 255 leaves every channel value from 0 to 255 unchanged (including 255 itself, where the rounding trick is tight), and that the fast division matches an exact rounded division for all colour and alpha pairs. It should also cover a page that arrives in a format other than ARGB32, to confirm the conversion path.